Today the conversation delegate treats every non-text message painter alike. It draws photo bubbles, stickers and the like from per-message bytes, but there is no way for a painter to say how its content should be framed. A photo wants the bubble shape with the time under it. A sticker wants no bubble and the time beside it. A payment card wants a quiet padded card. Painters should also be able to say how the focus ring follows their content, and whether Enter or Space activates it. Without this, new message kinds cannot be added cleanly.

The delegate stays stateless; the painters keep the per-message state. The delegate asks handles, measure, paint and press for a message, while the painter keys its state by the message's seq, and nothing tells it what to draw around the content. So the delegate has to know each painter kind itself. The hints are there already: separate sticker constants kStickerGap and kStickerBelow, and kMediaPad for media. That does not scale to payment cards or other kinds. I'll put a Frame enum on the painter, with Bare, Bubble, Beside and Card. Bare is the default, so painters that don't care keep drawing the content as the whole row. MediaBubble overrides frame() to return Bubble, and StickerMessagePainter returns Beside. A card frame gets a 16-pixel inset and is capped at 72 % of the list width. The sticker constants become generic beside-frame constants.

The focus ring also needs a hook. I'll add a virtual outline(rect) that defaults to a rounded rect grown by 2 pixels with 8-pixel corners, which needs QPainterPath. I'll also add activatesByKey, defaulting to false, so only content that opts in gets its centre pressed on Enter or Space. The header comment changes to say the interface now covers any non-text kind. Tests should pin down several things: each frame's layout, meaning where the time sits and the padding inside cards; that the default outline surrounds the content; and that keyboard activation happens only when the painter opts in. Moving the test harness into a shared helper lets other painter tests reuse it.